Test images give their row padding in whole elements, so no test can build a row step or first pixel that is off a multiple of the element size. The tests should state padding in bytes, so such odd layouts get exercised and existing cases keep their layouts.

The TestImage constructor's third argument is probably being reinterpreted as row padding in bytes rather than in elements, and the call sites need to follow. In this matching test, the float source is built with 5 and the pattern with 3. Read as bytes, those would give steps that are no longer a whole number of floats, which is not what this test is about. It only checks that every build matches the generic one on ordinary layouts. So I scale them by sizeof(float), to 20 and 12, which keeps the same layout as before. The trailing 4 stays as it is. While I am here, I split the pattern onto its own declaration so the line is easier to read.

The same scaling is needed wherever TestImage is constructed. For Ipp32fc, a value such as 20 is not a multiple of the 8-byte element, so it deliberately gives misaligned steps. The odd-steps FFT test now says that in its comment. The remaining callers still need checking. The test to pin down is that the matching builds agree with the generic one on these unchanged layouts.